Warning and info logging is written by hand at each call site. Every caller fetches the logger, null-checks it, and calls it, and some files keep their own little warn helpers. The cloud listing helpers do this twice. Logging should be one consistent call that quietly does nothing when no logger is set up. That cuts the noise at call sites, and the guard can no longer be forgotten.

In this file, ListingHttpFailureText and ReadListingPage each write `if (auto* log = DPLogManager::logger()) log->warn(...)`. One logs a failed HTTP answer and the other a malformed listing page. Each logs the status or step, the body size and a LogSafe-truncated slice of the body up to kLoggedBodyBytes. Other files repeat the same pattern or keep private helpers: a file-local LogWarn template next to the Dropbox headers, and ResultDbDetail::LogWarn. So the codebase has several near-identical wrappers. I'm moving everything onto a shared logging header, core/engine_log.h, whose free LogWarn and LogInfo functions do the null check internally. That is better than copying the Dropbox-local template into each file, because that copy-paste is the duplication I'm trying to remove.

Here the include changes from dp_log_manager.h to engine_log.h. Both warn calls become LogWarn with the same format strings and arguments. The early `return true` when `what` is empty and the error-string building are untouched. The local Dropbox template and the ResultDbDetail usage must go in the same sweep, otherwise the names will clash or resolve ambiguously. A test should check that the failure text and the malformed_response error are produced the same way when no logger is initialized, and that a warning is still emitted when one is.